The per-message path that sends decoded Mode S messages to output sessions does more work than it needs to. Every message pays for shared-pointer copies it does not need: the reused message and data records, and each encoded output buffer. MSG text lines are built in a separate string and then copied into the output buffer. The data record is also cleared even when the decoder is about to reset it anyway. On a busy feed with many formats this adds up. The wanted outcome is that each message is fanned out with less copying and reference-count churn, while every format's bytes stay the same.

Today `passMessageToOutputs` takes `copyMessage` and `emptyData` results by value. Each returns its member shared pointer by copy, so every message bumps and drops two atomic reference counts for nothing. In `fanOut` and `encode`, `BufferPool::take` hands back a fresh `std::shared_ptr` copy of the slot. `encode` copies it again into `encoded`, and into `sbsBinary` for the SBS binary formats, so that `sbsBinary` can be reused by the other port. For MSG lines that are produced by the text encoder, `SbsTextEncoder::encode` writes into the `textLine` member string. `buffer->assign` then copies those bytes once more. `emptyData` calls `spareData->clear()` whenever it reuses the record, even when a decoder runs right after it.

My plan is to pass references instead of copies. `copyMessage` and `emptyData` return const references to their members. `take` returns a const reference to the slot itself, plus a raw writable pointer through an out-parameter. `EncodedBufferPtr` hands the buffer out as const to sessions, so the writable view needs a `const_cast` when the slot is reused. That is well defined, because the pool only ever creates the buffer with `make_shared<EncodedBuffer>()`, which makes a non-const object. I will say that in a comment. `fanOut` and `encode` then carry `const EncodedBufferPtr*` pointing into the pool slots rather than owning copies. Only `sendToFormat`, or a session that keeps the buffer, takes a real reference.

I could instead keep the by-value returns and rely on move semantics. But the pool and the spare records must keep their own reference to be reusable, so a move is not possible there. References are the only way to avoid the count traffic. For the MSG case I will add an `SbsTextEncoder::encode(const ModesData&, EncodedBuffer&)` overload, and let the encoder write into the output buffer directly. That lets me drop the `textLine` member from ServerManager.

The lifetimes need care. A reference returned from `take` points into `slots`. It stays valid until the round-robin comes back to that slot, which is `kSlots` takes of the same format later. Each format's pool is taken at most once per `fanOut`, and the `sbsBinary` pointer is only read within the same call, so the pointer cannot be overwritten before it is used. The `use_count() > 1` test still decides reuse correctly: we no longer hold a local copy, so a count above one means a session still holds the buffer. The same applies to `spareMessage` and `spareData`. This depends on nothing calling back into `passMessageToOutputs` while a reference is live, which I believe holds.

Skipping `clear()` when a decoder exists is only sound if `decode` resets every field before it can fail. If it does not, a failed decode would leave stale fields behind; the code only sets `TIMESTAMP` to 0 and the outputs would see the rest. I still need to check the decoder's early-return paths for this. Without a decoder the record is cleared as before.

Tests should pin down the following. A pool slot is reused when no session holds it, and a new buffer is allocated when one does. sbs10001 and sbs30006 receive the identical buffer object. MSG output from the new encoder overload matches the old string path byte for byte. No field leaks between consecutive messages, both with a decoder (including when decoding fails) and without one.